The JPEG encoder reports failure only as a bare 0. Callers cannot tell a bad call (null pixels, no sink, zero size) from an unsupported component count or a picture that is too big. Neighbouring code (image decoding, inflate, LZMA) is moving to the project's shared Fault result, so the encoder should report the same way. Separately, an encode with quality 0 comes out at 90, while editing re-encodes at 80. There should be a single default quality, and it should be the one editing uses.

Right now jpeg_encode returns 1 on success and 0 on every failure. It has four early rejections: null pixels or a zero or over-65535 dimension; components other than 1, 3 or 4; a pixel buffer at or above kMaxBufferSize; and fwrite with no file. At the end it returns 0 if out.total passed INT_MAX. clamp_quality turns 0 into 90, but the editing code keeps its own kDefaultQuality of 80. So "default" means two different things.

I'll have jpeg_encode return Fault, which means the header now includes support/fault.h. I'll regroup the checks by cause. Null pixels, a zero dimension, or no write function and no context are malformed. A bad component count is unsupported. A dimension above 65535 or a buffer reaching the 1 GiB limit is too_large, as is a finished file past INT_MAX. I considered keeping the int and adding an out-parameter, but the decoders beside it (decode_bitmap, zlib_inflate_known_size, lzma_uncompress) now return Fault directly, so matching them is the consistent choice. The 80 moves into the header as a shared constant, which clamp_quality uses. The editing file drops its private copy. That is a real behaviour change: quality 0 now encodes at 80, not 90. The header comment needs to say so.

Every caller that tests the result as 1 or 0 still needs a look, since Fault::none is the success case and a plain truth test would now invert. byte_count is still zeroed before any check, and it is still left at INT_MAX on overflow. Tests should pin down each rejection to its fault, including the order: a null pixel pointer together with bad components is still malformed. They should also cover 65536 wide as too_large, and that quality 0 produces the same bytes as quality 80.